Field values typed by users are rejected when they look normal to them. A number with a thousands mark such as "1.234,5" throws, and a date typed as "05/01/26" or "5/1/2026" throws. An empty date mask "  /  /  " is not read as empty. Date-time and time fields accept any text without checking it, and there is no way to read or write them as times. Infinite or NaN floats can be stored, and invalid dates can be stored too. I want the same input rules everywhere, and reading the server's own notation must stay fast, because every row read goes through it.

Right now asInteger and asFloat treat a NULL or empty cell as 0. Any other cell is copied into a std::string and passed to local helpers. parseInteger accepts an optional leading '+' followed by from_chars. parseNumber takes either ',' or '.' as the decimal mark, but it refuses text that has both marks or two commas, so "1.234,5" fails. setString trims spaces and tabs and turns empty text into NULL for Integer, Float and Date fields. For Date it checks Date::parse and stores the first ten characters. DateTime and Time fields fall into the default branch and store the raw text unchecked. setFloat stores whatever double it receives. setDate stores d.toSql() without checking validity and without regard to the field's type.

The fix is to stop keeping the input rules private to this file. Editors and display formatting probably need the same rules, so I'll use the shared typed-input parsers: parseWholeNumber, parseDecimal, isBlankDateText, parseDisplayDate, parseDisplayDateTime and parseDisplayTime. Once those parsers take care of surrounding blanks, the local trimmed, parseInteger and parseNumber can go. A small blank() check covers the empty and whitespace-only case for numbers. The date, date-time and time branches use isBlankDateText instead, so that a cleared mask also counts as NULL. Each accepted date, date-time or time is stored through toSql(), which means the server always receives its own notation. A Date field also accepts a full date-time and keeps only its day.

On the read path I don't want every cell to pay for the more permissive parsing. Nearly every value comes from the server in plain notation. So asInteger and asFloat try from_chars on the view first and return when the whole non-empty text is consumed. Only when that fails do they check for blank text (still read as 0), then the typed parsers, and then throw through badValue. badValue now takes a string_view, so the common case never copies the cell into a std::string. In asInteger, text like "2.5" fails the integer fast path, and the decimal fallback rounds it with llround, as the header comment says. The benchmark reader probably exists to compare this path against raw MYSQL row reading.

The date-time and time fields also need readers and writers. asDateTime parses with DateTime::parse, and the header promises that a plain date reads as midnight, so that case needs checking. asTime tries a full date-time first and takes its time part, then falls back to Time::parse. setDate rejects an invalid Date, and on a DateTime field it stores DateTime{d, {}}, so the day is written with a default time. setDateTime checks its date, and on a Date field it stores just the day. setTime stores t.toSql(). setFloat throws a DbError for non-finite values before anything reaches SQL.

The header comments need rewriting to describe the accepted forms: "1,5", "1.5" and "1.234,5"; "05/01/26", "5/1/2026" and "2026-01-05"; blank text or an empty mask meaning NULL; and DbError for anything unreadable. The Query side drops its own typedValue helper, so I should check where value() gets its typing from now. I also need to confirm that asDate still yields the day of a date-time cell.

Tests should cover these cases. On a Float field, "1,5", "1.5" and "1.234,5" should be accepted, while garbage throws. The three date spellings should store the same day, and "  /  /  " should become NULL. Invalid text on DateTime and Time fields should throw. setFloat with NaN or infinity should throw, and setDate with an invalid date should throw. setDate on a DateTime field should store midnight. asInteger should return 3 for "2.5" (llround rounds half away from zero), 0 for a blank cell, and throw for letters. asTime should read both "10:30:00" and a full date-time.